When many alarms fall due together, the reminder program sends one desktop notification per alarm, so the user is flooded with popups. Up to a small number of alarms, each should still get its own notice. Above that, the user should get a single summary naming the first few subjects and saying how many more there are.

Today main walks every AlarmEntry. For each one it builds the summary from the unquoted subject, falling back to the raw subject, and builds the body from the date and time text of startTime, or alarmTime when there is no start time. It calls notifier.notify for each and stops at the first refusal. Nothing caps the count, so a backlog of alarms becomes a burst of notifications. I want to move the choice of what to notify into a small ReminderNotices::forAlarms that returns summary and body pairs, and leave main to post them and still break on the first failure. The alternative is a counter inside the existing loop, but that keeps the text logic buried in main where it cannot be tested.

At or below MaxSingle alarms the output should match today's exactly, one notice per alarm. Above it, there is one notice with title "N alarms" and body "s1, s2, … and M more", listing the first MaxSingle subjects. A test should cover the exact boundary, the first count above it, and that subjects are unquoted in both paths. The DateTextHelpers and FileText includes move out of main with the logic, and the new source probably still needs adding to the build.